When a Telnet server never answers the binary-mode request, the network COM device treats it as text-mode Telnet. Outgoing CR gets a NUL stuffed after it, and incoming CR NUL is collapsed. Serial device servers that ignore the request then corrupt raw byte streams. Bytes should pass unchanged unless the server explicitly refuses binary mode.

Right now `Negotiation` sets the decoder's binary flag only when `options_.Remote(OptionBinary)` is `Yes`. `WriteStreamLocked` encodes in binary only when `options_.Local(OptionBinary)` is `Yes`. Any state short of an agreement therefore falls into text mode, and that includes a pending request or one that is never answered. Many device servers never reply to binary at all, so they get CR NUL added to and stripped from data that was meant to be raw. The fix is to flip the test: text mode applies only when the state is `No`. I want both directions decided in one place, a locked helper that sets the decoder and caches `binaryOut_` for the writer. `Negotiate` calls it right after sending the offer, since the option state may already differ from the initial true by then. `Negotiation` calls it on every verb.

Tests should pin two cases. First, with binary unanswered, a written 0D 00 0D 0A arrives at the server exactly as sent, and the same bytes read back unchanged. Second, when the server sends WONT and DONT binary, CR is stuffed with NUL on write and CR NUL is collapsed on read.